The unbalanced-voucher list reads each voucher's debit and credit sums straight into the program's amount type. A sum wider than that type can hold may be read wrongly instead of being reported. Such a sum should fail with the usual amount-overflow error, and smaller sums should read as before on either engine.

Today `unbalanced` builds each `UnbalancedVoucher` from the REFNO and the two sums in columns 1 and 2, both read through `MoneyAmount::fromVariant`. Those sums come from the server's SUM, and on both engines a SUM can run past 64 bits of cents. `dbvalue::toAmount` now exists for this. It reads the value as an `__int128` of cents from an integer, a float, NUMERIC text or the embedded engine's exact text. When the result does not fit a `MoneyAmount`, it throws `DbError` with the overflow text from amountrange.
So I switch both sum reads here to `dbvalue::toAmount` and include dbvalue.h. This matches what the account-side totals reader now does. The REFNO read stays as it is.

NULL sums still read as zero. Beyond-range sums now fail loudly rather than giving a wrong figure. A test should sum ledger lines past 64 bits of cents and expect the overflow `DbError` on both engines. It should also check that an in-range sum still comes out to the same cents.